Several UI files each define their own transparent colour and their own pure white as local constants, and some spell them out inline. The copies can drift apart. The theme should offer one shared white and one shared clear colour, the same in both appearances. Buttons, dialogs and the contrast checks should all use it.

In this file, IconButton::Look::bare declares a local constexpr AdaptiveColor named clear, with all zero components in light and dark. It assigns that to both fill and hoverFill. FilledButton::Look::plain builds the same transparent colour inline. The confirmation dialog, the focus controls and the contrast pair table each keep their own white, and the permissions row uses AdaptiveColor::fixed({1,1,1,1}). These are the same values under different names, so a reader cannot tell whether they are meant to match.

I'll put kWhite and kClear on Theme, next to kDeepGreen and kSystemRed. In bare I'll drop the local and assign Theme::kClear to both fills. The button's look stays the same because the value is unchanged. Any other local white or clear still needs a look. A test worth pinning: the contrast table still checks white on the system red, now through Theme::kWhite.